The source files don't follow one consistent layout. Code inside anonymous namespaces is indented in some files and not in others. Braced initializer lists are sometimes written with inner spaces and sometimes without. Short one-line functions are spread over four lines in places. Long boolean chains break after `&&` in some spots and before it in others. The history-database unit is one of the files that indents its anonymous-namespace contents. I want it, and the other files that drift, brought into the project's common style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This unit holds the ODBC side of the history store. Inside an anonymous namespace it defines the MySQL and SQL Server table definitions, the insert statement `kInsert`, the read column list `kReadColumns`, `insertTypes`, `sqlText`, the tick/timestamp conversions `timestampOf` and `ticksOf`, `rowOf`, and the small `as` helper. Everything in that namespace is indented one level, which the rest of the codebase mostly does not do. The spool store has the same indentation. The registry and type-name files show other drifts: braced lists without inner spaces, short functions spread over several lines, and `&&` at line ends. Probably these files were written before the formatter settings settled, or were never run through it.

The fix here is purely mechanical. I move the `using` declarations, constants and helpers out to column zero, keeping every token the same. With less indentation, `kInsert` now fits its first string piece beside the declaration, so I re-flow it. The adjacent literals concatenate to exactly the same SQL text, because the break falls after "data_type, " and the next piece starts with "value". I reformat the other affected files in the same pass. In the spool file that means de-indenting its anonymous namespace. In the registry file it means putting one-line bodies on one line, adding spaces inside braced lists and moving binary operators to the start of continuation lines. In the type-name file it means adding spaces inside the kind-table entries.

I could hand-edit only the spots that look wrong. I prefer to let the formatter decide every line, so that later runs stay quiet and reviews of real changes carry no whitespace noise. I also prefer that to reconfiguring the formatter to accept namespace indentation, since most of the code is already unindented. I am not changing any logic while doing this. Mixing a behaviour change into a reformat would make it hard to review.

The one place to be careful is the raw string literals. In `kMySqlTable` and `kMsSqlTable` only the declaration line before `R"sql(` moves. The body lines sit inside the literal, so the formatter must not touch them, and any shift would change the SQL sent to the server. The same applies to `kSchema` in the spool file. I check that the text between the delimiters is byte-identical afterwards. The comment above `kBusyTimeoutMs` also moves to column zero so it lines up with the constant again. Beyond that, the initializer in `insertTypes` and the braced return in `rowOf` keep their element order, and the argument order in `ticksOf` is untouched.

Other files that drift in the same ways probably need the same treatment. I'll run the formatter across the whole tree rather than trust my guess of which files are affected. If a style check exists in the build, it should pass afterwards; that still needs a look.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. The history-store tests that create the tables, insert rows and read them back through `kReadColumns` should pass unchanged. The spool and registry migration tests should do the same. A formatter check that reports no differences confirms the layout goal itself.